A validation message written Chinese-style can quote a token after full-width punctuation with no blank between them, for example "令牌ｉｄ：abcdefghijklmnopqrstuvwxyzab无效". The redactor reads "ｉｄ：abcd…" as one word that doesn't look like a credential, so the token goes out unredacted. Full-width punctuation should end a word the way a blank does. A full-width password containing punctuation must still be redacted whole, and ordinary full-width punctuation must not trigger redaction.

Today `credentialWords` splits text only at blanks and CJK characters. `isWordCharacter` accepts the whole U+FF01 to U+FF5E block, so full-width punctuation such as "：" stays inside a word. Only ends that are not letters or digits are trimmed. The colon in "ｉｄ：<token>" sits in the middle, so the token is judged with "ｉｄ：" still attached. That run has no digit and no inner capital, and the colon probably breaks the base64 check, so nothing is flagged. I'll map full-width ASCII to its plain form (`asAscii`) inside `looksLikeCredential`, so full-width text is judged like the ASCII it stands for.

I could make full-width punctuation a hard word break, but then "Ｔｒ０ｕｂ＠ｄｏｒ" would split into pieces and "ｄｏｒ" could leak. Instead I judge the whole word first. Only if it fails, and it held full-width punctuation, do I judge again each part between those marks, trimming each part's ends as before. Tests pin three cases: the token after "ｉｄ：" is redacted alone, the "＠" password is redacted whole, and a harmless message full of "：", "（", "，" stays unchanged.